When the symbols grid has no usable stored column widths, it gives both columns 9/20 of the width each. The symbol column ends up wider than symbols need, and the name column is too narrow for names that run to 45 characters. By default the symbol column should be just wide enough for its symbols, and the name column should take the rest.

Today DefaultSymbolColumnWidth returns clientWidth * 9 / 20. SymbolColumnWidths falls back to that value for both columns whenever a stored width is zero or less, wider than the grid, or the two together overflow. At 400 pixels that gives 180 and 180, and 40 pixels go unused. I'll make the default a pair. The symbol column gets a caller-supplied symbolFit, clamped between 1 and max(1, W * 9 / 20). The name column gets max(1, W minus that). Measuring fonts belongs in the view, so the caller computes symbolFit from the width of 14 'N's plus twice the delegate inset and one pixel. The view also narrows W by the scroll bar extent when the bar isn't visible yet. It then uses the pair as the GetProfileInt fallbacks.

Edge cases are a tiny or zero W and a fit wider than 9/20. With the clamp and the max(1, …) guards, neither column goes to zero or negative. Stored widths that pass the existing checks are still returned as they are. The tests need a fit column. Bad input at W 400 with fit 120 should give 120 and 280, and a fit of 260 should cap at 180 and 220.